The host code still takes its Status, Result and fail helpers from the `remote` namespace and the `core/result.h` header. This ties host modules such as the SQLite wrapper, the document, action dispatch and control handling to the remote layer for what are only basic error-handling types. These shared primitives should come from a neutral platform base library instead, so that host code no longer depends on `remote` just to report errors.

The SQLite wrapper here returns `remote::Status` from `open` and `exec`, returns `remote::Result<std::int64_t>` from `query_integer`, and builds its failures with `remote::fail`. Those failures carry an error text. `open` passes either `error()` or `sqlite3_errstr(rc)`, depending on whether `db_` was set. `exec` passes the message from `sqlite3_exec`, or falls back to `error()`. The header includes `core/result.h`, so the dependency comes from there. The type and header move is already under way elsewhere: the header for this wrapper, `Document`, `ActionHost::dispatch_with_context` and the control request parsing are all moving to `base::` and to `platform/base/result.h`, and `core/invariant.h` becomes `platform/base/invariant.h`. This file has to follow, or it won't match its declarations.

A namespace alias or a `using remote::...` shim would keep the old spelling compiling, but it would keep the dependency on `remote` in place, which is what I want gone. So I rename the type and the helper at every use instead. The behaviour must stay the same. The same error strings come back, `query_integer` still yields 0 on `SQLITE_DONE`, and the open flags and busy timeout are untouched. That holds as long as `base::fail` and `base::Result` work like the `remote` versions, which I should confirm in the new header. Other callers of these functions may still name `remote::` types and need a look. Existing tests should pin down that a failed open or exec still reports the SQLite message, and that `query_integer` still returns the value or 0.